The host looks up an item by name by scanning every registered handle and comparing its current reference name. This is a linear search, and it can disagree with the item collection's own name index. Name lookup should go through the collection, with a defined result when several kinds share a name.

Today `Host::find` walks `session_->items()->handles` in order. It converts each handle's `reference()` with `rt::RefName` and returns the first one that matches. That costs up to a full pass per lookup. It also keys on the reference name as it stands, while `ItemCollectionObject` already keeps a per-kind `byName` index, brought up to date by `catchUp()`. Its `find(name, kind)` answers with the latest registration of that kind. I want a name-only `find` on the collection so the host just delegates to it, rather than keeping its own scan.

The rule for a name held by several kinds needs care. For each kind I take its latest registration, as `find(name, kind)` would. Among those I return the one with the smallest `at`, i.e. the one registered first. This keeps the result independent of the order of `kinds_`. When no kind has the name, it returns null. I call `catchUp()` first, the way `entry` presumably does. The header comment must state this rule.

In the existing test, "a" has a method and a variable whose latest registration comes after the method. The test should expect `find(u"a")` to give `handles[1]`, the method, and `find(u"b")` to give null.